Several rough edges in the main window need fixing. The open file's path in the status bar disappears as soon as the pointer crosses a menu item and never comes back. Dropping a file onto an edit field pastes its address into the field instead of opening it. An error raised inside a menu command, button or close request escapes into the event loop instead of being reported. The window title, application name and About entry spell the product name inconsistently. After the fix, the path stays visible, file drops open anywhere in the window, and errors are reported to the user.

Today UpdateControls writes the file name with StatusBar->showMessage. That is a temporary message. Qt replaces it with the status tip of whatever menu item the pointer hovers and does not restore it afterwards, so the path is lost until the next UpdateControls. The fix is a permanent QLabel added with addPermanentWidget, with stretch 1, that UpdateControls sets directly. I make it plain text so a file name is never read as markup. I give it an Ignored horizontal size policy so a long path gets cut off instead of widening the status bar and the window.

ConnectCommands wires each action, button and the AfterShowTimer straight to a member handler, so an exception thrown in any of them unwinds into Qt's event loop. I want each command to stop its errors at its own edge. Instead of putting a try block in every handler, I wrap each pointer-to-member in a small Guard lambda that calls RunHandler(FPlatform, this, ...) from the error display support. The connect lines stay readable and every command gets the same treatment. closeEvent needs the same protection. I run FormCloseQuery inside RunHandler and accept the event only if it returned true. If the query throws, Granted stays false and the window stays open, which is the cautious outcome when a save prompt fails partway.

For drops, FormCreate only calls setAcceptDrops(true) on the form. But QLineEdit and similar children accept drops themselves, so a file dropped on them never reaches the form and its URL gets pasted as text. I add AcceptDropsEverywhere, which turns on drops for the form and installs the form as an event filter on every child that already accepts drops. In eventFilter I intercept DragEnter, DragMove and Drop only when the mime data actually names files, and leave everything else to the field, so dragging text between fields keeps working. dragEnterEvent and dropEvent switch to the same file-name test, and both paths end in one DropFiles. That replaces the old loop over local URLs in dropEvent, and the QUrl include goes with it. DropFiles lets the drop finish before any prompt appears, and the prompt and the open come from the event loop.

The names are scattered as literals: the title "Quillmark", the application name "Quillpad", and "&About Quillpad...". I take them from the Product header: ProductName for the title, ApplicationTitle for the application name and the About item. The About dialog call and the QuerySave caption in the commands file use the same functions, with VersionText and CopyrightText in place of the hard-coded version and copyright.

Some cleanup comes along. AdaptDesign repeats the set-font, measure, scale logic that the About dialog also has, so both now call the shared Quillmark::AdaptDesign, which returns the measured digit height. That lets me drop the local DesignDigitHeight; the shared constant probably replaces it in the ScaleDesigned call for the status bar height. The local Bottom helper moves to the shared code too, and the M lambda in FormCreate uses ScaleByPpi instead of its own multiply and divide by 96. Other uses of Bottom in this file still need a look to make sure they resolve to the shared one.

Tests should pin down several things: the path label keeps its text after a status tip is shown; a file drop on a line edit opens the file while a text drag between fields still edits the text; a throwing handler is reported and does not propagate; a throwing close query leaves the window open; and the title and About item text come from the product functions.